The "not in this build yet" message for functions that are not available yet is hard-coded in English, while the rest of the interface follows the chosen language. The wording should come from the text store, with the English sentence kept as the fallback. That way a translated build does not suddenly show an English sentence.

NotInThisBuildText builds the sentence with QStringLiteral and QString::arg, and only the function's caption is translated, through doc.Text(captionTextId). The surrounding sentence is always English. Other places in the program already look up a text by id and give an English default, and the about dialog's version line and the toolbar tips are moving the same way. So I look the sentence up as text 60006, pass the current English wording as the default, and fill in the caption with FormatText. For that the file has to include store/TextFormat.h.

The placeholder changes from %1 to %s, because FormatText works with printf-style markers as it does in the other lookups. Any translation of 60006 in the text store therefore has to use %s, and entering it there probably still needs a look. A test should check that with no stored text the result reads exactly as before, caption in quotes. It should also check that a stored text for 60006 replaces the wording while the caption is still filled in.